The tray icon's menu has three entries, "Stay on Corner", "FW Update" and "Close Sorvanta", but choosing any of them does nothing. The first should turn starting with Windows on or off for the current user through the "Sorvanta" value under the Run key, with its picture showing the state. The second should run the firmware-update check for the selected drive, or start the Sorvanta_check companion when no supported drive is listed, and never disturb a scan, erase or download in progress. The third should close the program exactly as the window's own close does.

Today this part of the form only reads the autostart value. ReadAutostartValue opens the Run key under HKEY_CURRENT_USER with raw RegOpenKeyExA, asks RegQueryValueExA for the size and type, and accepts only REG_SZ or REG_EXPAND_SZ of nonzero size. It reads into a buffer one byte longer than the data so that a value stored without its own terminating zero still ends. It returns "" when the key or value is missing or the value is not text. Nothing writes or deletes the value, and the tray menu items pmCancel, FWUpdate1 and CloseSorvanta1 have no handlers here.

I am moving all three registry operations onto TRegistry instead of extending the raw calls. Writing through RegSetValueExA would make me count the terminator into the size and track the handle myself. TRegistry gives me OpenKey with creation turned off, WriteString, DeleteValue and ReadString with one consistent rule. Its path is absolute, so kRunKey gains a leading backslash. ReadString raises ERegistryException for a value that is not text. I catch that and keep the old contract: a non-text "Sorvanta" is no autostart path and reads as "". The header comment must say this too.

WriteAutostartValue refuses when the Run key cannot be opened and never creates it. It writes the string, closes the registry in its own scope, and then reads the value back. It returns true only when the text comes back exactly. A refused write raises the registry's exception rather than returning false, and the header has to state that. DeleteAutostartValue returns DeleteValue's result, so deleting a value that is already gone reports false.

The picture on pmCancel carries the state. kCheckPicture is 1 and kNoPicture is -1. If the item is not checked, pmCancelClick writes the executable's path in quotes, taken from Application->ExeName(), and checks the item only when the write reads back. If it is checked, it clears the picture only after a successful delete. A failure therefore leaves the picture telling the truth. The new state matters at the next start, where the form probably checks the value to decide whether to minimise.

FWUpdate1Click starts Sorvanta_check.exe when supportedCount is 0. Otherwise it does nothing unless busyState is kIdle. The check unlocks the window when it finishes, so running it during a scan, an erase or a download would end that operation's lock early. When the window is idle, the item calls lbUpdate's own OnClick handler, so the tray and the FW UPDATE page go through the same path with no second copy of the logic. CloseSorvanta1Click just calls Close(), so whatever the form's close does while an operation runs applies here as well. The constructor-side code still needs to connect these handlers to the menu items' OnClick when the tray is created, and the header has to declare them.

A test should cover the write path. On a machine without a Run key, a write returns false and creates nothing. With the key present, the quoted path is written, read back and kept. A second click deletes it and clears the picture. A REG_DWORD "Sorvanta" reads as "". The firmware item should do nothing while busyState is not idle and should start the companion when no supported drive is listed. The registry layer's own write and delete behaviour, including persistence across a reopen, is a test of its own.